The gamma log-likelihood loses accuracy at extremely large shape parameters. The correction that accounts for the gap between the rounded y = x/scale and its exact value is only first order. That is fine for ordinary shapes. Beyond roughly 1e30, though, the neglected curvature of (k − 1) ln y is no longer below the sum's rounding, and it decides how far below its peak the density lies. I want log-densities that stay right at such shapes without changing results for ordinary ones.

Today DistanceTerm forms the relative move r = dy/y. It does this from the fma residual of y·scale against xp plus the distance's low word rest, and then returns ((k − 1) − y)·r, or 0 if that product is not finite. The exact change in (k − 1) ln y − y is (k − 1) ln(1 + r) − y r. That equals the first-order term minus (k − 1)(r − ln(1 + r)), which is about (k − 1)r²/2. With r near 1e-16, that part is about 1e-32·k. It is negligible until k reaches some 1e30. By then no distance resolves the density's spread, so the second-order part is exactly what places the value below the peak. The comment above the function needs rewriting to say this rather than claim only that the second-order term stays below rounding up to the largest shapes a distance resolves.

I keep the first-order product and subtract (k − 1)·RLog1(r), which I take to be r − ln(1 + r) computed without cancellation; its exact definition still needs a check in GammaKernels.h, which I include. Writing (k − 1)·log1p(r) − y·r directly looks simpler, but near the peak k − 1 and y are close, so the two huge products would cancel and destroy the small difference. I return 0 early when r itself is not finite, for example from a zero scale or y. That keeps RLog1 away from NaN or infinity, which it probably should not see. The existing fallback for a non-finite term stays. A test should compare the log-density at shapes around 1e32 and beyond against a high-precision reference, and confirm that moderate shapes give unchanged results.